The options check and the "Level by program" book title are repeated in every page builder, in both the standard and the Samurai paths. A builder that skips the check can run on bad options. Each run should refuse invalid options up front, and the title text should be defined once so that pages and print-ready file info always match.

Today BuildStandardPages and BuildSamuraiPages each call RunOptionsProblem and throw std::invalid_argument before calling StartRun. Each also builds LevelCaption(level_item) + " by " + kProgramName by hand. StartRun builds that same string again for DocInfo.Title when print_ready is set. So the title text lives in three places, and the check lives in two callers instead of the one entry point every run goes through. I will move the check into StartRun so that it throws before any other state is touched, including FindPrintFont. I will also add a BookTitle(level_item) in the header, next to LevelCaption, that all three places use. Putting the check in StartRun beats adding a separate validate call, because no builder can forget it.

The Samurai builder keeps its own 1-to-200 page range check, which still runs before StartRun. Tests should pin down that bad options (for example, a level_item outside 0..5) still throw std::invalid_argument from both builders, and that BookTitle(3) gives the level caption followed by " by " and the program name. The StartRun comment in the header needs updating to say it checks the options and may throw.